The coordinates and topology dialogs live in the `zentrix::input` namespace, but they are UI dialogs. They include the ui dialog headers, run through the dialog layer and sit next to the other dialogs. The element-types dialog, for example, is called from the main dialog with no namespace qualifier. Because of this split, every dialog-layer type, helper and text in these two dialogs needs a `ui::` prefix, and callers have to reach into `input::`. These two dialogs and their control structs should belong to `zentrix::ui` like the rest. Their behaviour must not change.

Today the topology dialog source opens `namespace zentrix::input`. Inside it, every reference to the dialog layer is spelled out in full: `ui::Dialog`, `ui::DialogHost`, `ui::ControlId`, `ui::EventKind`, `ui::showError` and `ui::texts::kNoElementSelected` with its sibling error texts. The coordinates dialog does the same and also uses `ui::shownNumber`. Both headers declare their control structs, `TopologyControls` and `CoordinatesControls`, with `ui::ControlId` members. They also declare the run functions as taking `ui::DialogHost&`.

These dialogs are UI code, and their headers and includes say so. The main dialog already calls `runElementTypesDialog` with no namespace qualifier, but it has to write `input::runCoordinatesDialog` and `input::runTopologyDialog`. That asymmetry exists only because of `input`. I could leave them in `input` and add using-declarations, but that keeps the odd namespace and just hides it. Moving them into `zentrix::ui` removes both the qualifiers and the special case.

In the topology file I change the namespace open and close to `zentrix::ui` and drop the `ui::` prefix everywhere inside. That covers the signatures of `chooseElement`, `applyEndNodes` and `runTopologyDialog`, the `showError` calls with their `texts::` constants, and the lambda parameter lists. Once the lambdas are shorter, clang-format probably folds each `onEvent` handler onto one continuation line and `applyEndNodes`'s parameters onto one line. That is only formatting. The function bodies stay as they are: the read into `baseElemStart`/`baseElemEnd`, the zero check and `markProcessed` all keep the same logic. One thing to keep in mind: `model::` stays qualified. Inside `zentrix::ui`, `model` still resolves to `zentrix::model`, unless `ui` declares its own `model`, which I should check quickly.

The same edit applies to the coordinates dialog and to both headers. The control structs then use plain `ControlId`. The main dialog's handlers drop `input::`. The end-to-end test that scripts the openings switches `input::CoordinatesControls`/`input::TopologyControls` to `ui::`, and so does the entry-list test, which lives in `zentrix::ui::testing`. Inside that namespace, `ui::` still resolves to `zentrix::ui`. I should grep for any remaining `input::` reference to these names, including forward declarations. I also need to check whether anything else still lives in `zentrix::input`. If nothing does, the namespace disappears entirely. There is also a name-collision risk: if `ui` already has anything named `chooseElement`, `TopologyState` or similar, the anonymous namespace keeps the helpers local, but the headers' struct names must not clash.

No new test is needed. The existing tests already pin the behaviour: the end-to-end test drives both dialogs through their control ids and checks the written output, and the entry-list test checks the shown coordinate text and the stored coordinates. These tests must compile against the new qualified names and still pass unchanged. That passing run is the evidence that the move changed names only.